The census tool's command line is parsed by hand and it shows. `--help` prints only a bare one-line usage with no description of what any option does. Integers are read with `std::stoull`, so a value like `12abc` is quietly taken as 12. Only the `--opt value` form works, and every new option means more hand-written parsing and error text. I want the same options (`--profile plausible|broad|both`, `--seed`, `--count`, `--start`, `--dump`, `--verbose`) handled by a proper argument parser. Help should describe each option, input should be checked strictly, and the exit codes should stay as they are: 0 after help, 2 for a bad command line.

Today `ParseArgs` walks `argv` by hand. A small `value` lambda pulls the next argument. `--profile` accepts "both" or anything `vela::census::ProfileFromName` recognises. The numeric options go through `std::stoull` inside a try block that reports "needs a non-negative integer". `--help`/`-h` prints `Usage` to stdout and exits. Any other argument gets "unknown or incomplete option". On failure `main` prints `Usage` again to stderr and returns `kUsageError`. The whole scheme is hand-maintained. The usage string is one line with no explanation of the options. `std::stoull` parses a numeric prefix and ignores the rest. Adding an option means touching the loop, the usage string and possibly the error handling, all in step.

Instead of tightening the loop I'll hand the job to CLI11. It already does the parts I would otherwise write myself: per-option help text, `--opt=value` syntax, strict integer conversion into the `Options` fields, and messages for unknown or malformed arguments. I bind `--seed`, `--count`, `--start` and `--dump` straight to `o.seed`, `o.count`, `o.start` and `o.dumpDir`, and make `--verbose` a flag on `o.verbose`. `--profile` goes into a local string limited by `CLI::IsMember({"plausible", "broad", "both"})`. That check means the later `*ProfileFromName(profile)` only ever sees "plausible" or "broad", so the dereference cannot hit an empty optional. This holds provided `ProfileFromName` accepts exactly those two names, which I still need to confirm. The local defaults to "both", and I only assign `o.profiles` when it differs. That way the default in `Options` (probably both profiles) carries through untouched.

For exit handling I catch `CLI::ParseError` and call `app.exit(e)`. It prints help or the error and gives back a status. Zero means help or version, so I exit 0 as before. Anything else returns false, and `main` returns `kUsageError`. CLI11 prints its own diagnostics, so `Usage` goes away and `main` no longer prints anything extra on failure. The header comment also changes. I'll reword the line about the library's module-level state to say only what matters to a user of this tool: one junction per process, and run several processes with different seeds to use more cores.

Other changes follow from this. The build must find and link CLI11 for this target, which still needs a look in the build files. Any script or doc that relies on `-h` or on the old usage wording may need checking, because I don't register `-h` explicitly and rely on CLI11's default help flag.

A test should check that `--help` exits 0, and that an unknown option, `--profile foo` and `--seed abc` each exit 2. It should also check that `--profile broad` runs only the broad profile, that leaving out `--profile` still runs both, and that `--seed=7` parses the same as `--seed 7`.